When an application asks for its menu file by name and the file is found but fails to load, the log line names the resolved path, not the name the application asked for. That is inconsistent with the not-found case, which names the requested file. A load should leave exactly one log line: on success, the file actually loaded; on failure, the name asked for plus the error's text. Separately, line errors the menu reader reports (with file and line) only go to the log, so users never see them. They should appear in an error box. Log-only messages should stay in the log.

Today `MB_ask_menu_file_edits` resolves the requested name to a path. If nothing is found, it logs `MB_MENU_FILE_LOAD_FAILED` with the requested name and returns `MB_ERROR_MENU_FILE_NOT_FOUND`. Otherwise it hands the path to `MB_edit_menubar_from_file`. That call ends in `read`, which logs success or failure itself, using the name it was given: the resolved path. So a broken file is reported by a path the application never mentioned, while a missing one is reported by the name it did mention. The two failure cases disagree, and the logging lives in two places.

I want the request to own its log line. `read` and `edit` get a `log_load` flag. `create` and the other callers keep passing true, so their behaviour is unchanged. `MB_ask_menu_file_edits` calls `edit` directly with the path and false, and then writes the single line itself.

One result drives everything. It is the not-found code when the path is empty, or whatever `edit` returns. On failure the line carries the requested name (or an empty string if none was given) and the error text. On success it carries the path found, which is the useful fact when the load worked. Calling `edit` directly rather than going through `MB_edit_menubar_from_file` is how I get the flag through. I should check that the public function does nothing beyond reading the file that this path would now skip. Passing a null text to `edit` probably means "read the file", but that needs a look.

The decode-with-fallback logic appears twice now. `read` falls back to "Unknown error = N", and the not-found branch falls back to "The menu file was not found". I'll pull it into one `error_text` helper that handles both fallbacks, so the two log sites can't drift apart. I'm renaming the `edit` parameter of `MB_ask_menu_file_edits` to `edits`, because it would shadow the `edit` function I now call. `file_name` is still filled only on success: a failure returns before that point, as the old `result == 0` check did.

The second issue is `display`, the reader's hook for line messages. It currently just writes to the log, so a user loading a bad menu file sees nothing. I'll route it through `mtMessage` with `ERROR_MB`, which needs the `mt_boxes` include. That is only right if messages meant for the log alone don't go through `display`. The reader seems to write those itself, and the "Cannot HIDE button … does not exist" message is the case I care about. I need to confirm it never reaches `display`, or every missing-button HIDE would pop a box.

Tests should pin both behaviours. Set `KVII_DEFAULT_MENU_DIR` to a temp dir holding a good edit file and one that edits a nonexistent menubar, and add a name that doesn't exist. The good file should log `MB_LOADED_MENU_FILE` with the full path. The broken file should log `MB_MENU_FILE_LOAD_FAILED` by its bare name with "Cannot edit menubar! Menubar has not been created.", and must not name the found path before the error text. The missing file should log by name. Each case must add only one `MB_` line. Second test: with the UI up and a queued OK, editing with a bare HIDE plus a HIDE of `T_UNDEFINED` should show exactly one box. That box should carry the "line 3: No button name specified" text, and the undefined-button line should appear only in the log.